The headless runner cannot be driven by a GDB client. Today a headless run goes from reset to a breakpoint, a halt, a timeout or a POST target, and then exits. Nobody can attach, step or inspect it interactively. I want a headless run started with --gdb to accept a remote GDB connection and hold the machine at the reset vector until the client says continue. It should also offer a mode that does not wait for the client. Breakpoint, watchpoint and halt events should go to the client instead of ending the run. This matters for debugging firmware and boot code in CI or on machines without a desktop.

Right now run_headless sets machine_running and enters its slice loop. When the CPU reports a debug stop, it prints the stop and then breaks out with reason "watch" or "breakpoint" and EXIT_BREAK. A CPU that is halted for good also ends the loop. The timeout check compares elapsed time against opt.timeout_seconds and ends the run with EXIT_TIMEOUT. So every stop event is terminal, and there is no point in the loop where anyone outside can take control.

I'll wrap the stub in a small HeadlessGdb object that is given the machine, the debugger and the POST sink. It is created only when opt.gdb is set. If there is no debugger, or start fails, I close the session and return an "error" summary with EXIT_SETUP. The client may block the loop, so the wall-clock timeout has to be handed into its waits. I compute one deadline up front from `started` plus the timeout, falling back to time_point::max when no timeout is set.

The calls into the stub each return one of three outcomes. A lambda maps them. KILL sets reason "killed". TIMEOUT sets "timeout" with EXIT_TIMEOUT. Only RUN means keep going. Unless gdb_no_wait is set, I report an initial stop with signal 0 before the first slice, so the client sees the reset vector. If that wait ends in anything but RUN, I return early with the reason and code the lambda set. The gdb object must be reset before the session closes, so the socket goes down first.

In the loop, a debug stop with a client attached goes to stopped(5, ...), which is SIGTRAP. A halted-for-good CPU with an attached client gets the same treatment before the normal halt exit. In both cases RUN continues the loop and anything else breaks out. I test attached() rather than the mere existence of gdb. That way, in no-wait mode with nobody connected, a breakpoint still ends the run as before. Between slices, after the timeout check, between_slices lets the stub poll for a Ctrl-C interrupt or a new connection. At the end I reset gdb before restoring the command line.

The stop reply in the stub also needs attention. gdb's pc is EIP, so a "hwbreak" reason at a linear address that differs from EIP (nonzero CS base) gets treated as stale, and gdb silently resumes. I will name hwbreak only when the instruction address equals EIP. Otherwise the client just sees a plain SIGTRAP.

Tests should pin down several behaviours. A connected client stops at reset and continues on command. A breakpoint reaches the client instead of exiting with EXIT_BREAK. Kill yields "killed". The timeout still fires while the client holds the machine. No-wait mode without a client behaves like a plain run. A failed start gives EXIT_SETUP.